The backend conformance suite only checks one gate at a time against the dense reference: every gate kind, dense matrices and oracles. Nothing checks that a backend stays correct across a sequence of mixed gates. Examples are asymmetric two-qubit gates in either orientation, extra controls, dagger flags, doubly controlled gates, oracles over unsorted qubits and barriers, all interleaved from a random start. Bugs that only show up in composition slip through. I want every backend to run the same reproducible set of random programs and match the reference. Backends that get expensive under entanglement, such as MPS, should be able to run them on fewer qubits.

Today the typed suite `BackendConformance` has three tests, each comparing one gate's effect on a 12-qubit random state with the dense reference. That width was chosen so the parallel loops split even under two controls. The reference side builds a full operator per gate through `gate_operator`. Building a full operator is fine for a single gate but too heavy to repeat across hundreds of multi-gate programs. I therefore rely on the reference's new state-only `apply(gates, state)`, which goes through `gate_action` and `apply_matrix`. The random circuits come from `random_gates` in the program-builder support header, which this file now has to include.

The new test seeds `std::mt19937_64` with 500, so every backend sees identical programs. It draws 500 programs of `4 + rng() % 17` gates, which means 4 to 20, with wide gates and barriers enabled. Each program starts from its own random state. The failure message lists the program number and the `describe` text of every gate, so a mismatch can be replayed by hand. Barriers need no special care on the backend side, since each adapter just receives every gate. The reference skips barriers.

Width is the main design choice. A single shared count would force the MPS backend down to whatever it tolerates, which would weaken the test for everyone else. A fully entangled random start makes MPS bond dimensions grow quickly. So I default to 11 qubits, which keeps the reference quick while still spreading a state over two or three emulated devices. An adapter can override the count with a static `program_qubits`, detected through a `requires` check in `conformance_program_qubits`. The MPS adapter sets 8.

Because the opt-in is by name, I document `program_qubits` in the header comment next to the other adapter requirements. The new test also has to be added to `REGISTER_TYPED_TEST_SUITE_P`, or Google Test reports it as unlisted and aborts. The test should pin down that every backend's final amplitudes match the reference within the existing `expect_near` tolerance for all 500 programs. Oracle bit order matters here: an oracle over three or more qubits is sorted ascending, while a two-qubit oracle keeps its list order. The dagger flag has to apply to the gate's own matrix before its controls.